When an instrument power-cycles behind a powered adapter, the serial port stays open and the instrument comes back with its serial output off. The monitor never re-sends the configured output period, so readings stop silently. After such a restart, whatever the configuration sets should be set again.

Today InstrumentLink reacts to deviceReset and re-identification, but nothing in the already-connected path of identified() re-applies the configured period. The period goes out on the first connection only. A restart on a port that stays open never reopens the link, so the instrument sits with output off. The device already emits deviceRestarted when the application announces itself again. I mark that with an m_restarted flag, set only when connected and not in maintenance. I act on it once the next identification arrives, because sending before the instrument answers *IDN? would probably be lost. At that point I send Rs232PeriodFormat with m_config.period if it is positive, and I clear the flag so a later client-driven identification doesn't resend.

Management mode and maintenance must not trigger the resend, since a client owns the exchange then. The header gains the flag. The CLI monitor needs the same handling in its own code path. A test on a pty peer should script identification, the period, the reset plus *APP, the re-query, and then expect the same ":rs232:period 200" line again.